The manual transfer window shows the server and client folders as two bare trees with copy buttons. It cannot copy by dragging. When a file already exists at the target, the user is not asked what to do. A large copy shows no progress. It also cannot be driven from tests.

The window should ask about each existing file, with "Yes to All" and "No to All" that hold for the rest of that copy. It should accept drag and drop in both directions. A progress window should appear when a copy runs long. The folder paths should be shown, and the panes and buttons should be reachable so the behaviour can be tested.

Right now ManualWindow builds two read-only QFileSystemModel trees itself and keeps the folder paths and views as members. CopySelected(QTreeView*, path) does the work behind each button. The constructor falls back to the home directory when there is no client, via QDir::homePath. The labels show only the server and client names, not the folders. Nothing handles drops, and conflicts have no interactive path in this window. The tree-building helper belongs in a reusable pane, so I'm moving it into a FolderPane that exposes Selected(), Root() and a Dropped signal.

The window then takes a Prompts reference, so conflict questions go through an injectable object. Tests can answer them without real dialogs. One public CopyInto(sources, folder, showAfterMs = 400) serves both buttons and both panes' drops, so all four entry points behave the same. It returns an Outcome, which tests can check. The progress window only appears once the copy has run longer than showAfterMs, so small copies don't flash a dialog. The client path now comes straight from options.client.path, assuming SettleFolders has already resolved a home default. The constructor comment should say so.

An m_busy flag should stop a second copy from starting while one is running, for example a drop or button press during the progress loop. Accessors for both panes and both buttons let tests click and drop. Tests should pin down several things: copying in each direction, that "Yes to All" and "No to All" stop further questions only within one copy, and that the labels show native paths.